Today the media-opening and subtitle code reach the player window through loose hook structs that tests and the app fill in piecemeal. Those hooks may be left unset, or left pointing at a form that is gone. The main window should wire up every port beneath it for as long as it exists, and unwire them all when it is destroyed.

At present the lower layers get their callbacks from global hook structs: MediaHooks() carries Window, SetTimer1 and SaveSessionBookmark, and SubtitleLoadHooks or MultipleAudioCallbacks are passed in or assigned by hand. Nothing ties their lifetime to TQuovaForm. I'm replacing them with a PlayerPorts object the form owns. Its constructor connects the open-media and subtitle ports, and its destructor disconnects them in reverse order. PortsConnected() reports whether both are connected, so a test can query it. This is better than keeping the hook structs and resetting them in every fixture, because the form can no longer leave a dangling pointer behind once it is gone.

The main-window test should check that the ports are connected while form_ lives and report disconnected right after form_.reset(). Other tests change with this. The subtitle and multiple-audio tests drop their hand-built hooks and use a FakeUi to record OSD messages and audio-item checks. Probably the transport fixture needs a look to confirm the fake supplies what the window hooks used to supply.